Our renderer draws "_sans", "_serif" and "_typewriter" in Arial, Times New Roman and Courier New. The web player previews draw them in the MS Japanese faces. So the canvas and the previews disagree, and Japanese letters in those fonts have no glyphs on the canvas. Every player of ours should draw each device font in the same face.

Today player::DeviceFaceName in the device-font code maps the Latin device fonts to Western faces and the Japanese ones to ＭＳ ゴシック and ＭＳ 明朝. Meanwhile playerFonts hard-codes ＭＳ Ｐゴシック, ＭＳ Ｐ明朝 and ＭＳ ゴシック for sans, serif and typewriter, and calls DeviceFaceName only for the Japanese three. The editor's font combo repeats the six names by hand. There are three copies and they have drifted. A player draws a text in one face with no fallback, so every device font needs a Japanese face of the right cut, proportional or fixed-pitch.

I'll put one ordered table of names and faces in the fonts library and move DeviceFaceName there. Then the renderer, the web player and the combo all read from it. A std::map would lose the font boxes' order, so the table is a vector. Unknown names pass through unchanged, even near-misses like "_Sans". An empty name still gives Arial. Tests should check that each name resolves to an installed Japanese family, that the table size matches, and that the em-size test uses the "_sans" face.